The library now ships four property page classes, but registering it only writes the control's own class and ProgID entries. A host that looks the pages up by CLSID or ProgID in the registration file finds nothing. Each page class should be registered with its ProgID, its type name and the library path, and flagged as a property page.

Unregistering has problems too. It stops at a missing type library entry and leaves the class entries behind. When nothing is left afterwards, it should remove the file entirely, as if the library had never been registered.

Today Register writes the type library section, the class section and the ProgID sections, then saves. Unregister removes the type library section and saves right away. If that section is missing, it returns kSelfRegTypeLib before touching the class or ProgID sections. A half-registered library therefore keeps its class entries forever. With four page classes now in com::kPageClasses, each carrying a clsid and a progId, the registration file also needs a "CLSID {…}" section per page and a ProgID section pointing back at that clsid. I'll write these the way the control's own entries are written: remove the section first so stale keys go, then set ProgID, Name (kPageTypeName), InprocServer32 and a PropertyPage marker.

For Unregister, I'll remember whether the type library section existed rather than bailing out early. Then I'll remove every section regardless, including each page's CLSID and ProgID sections. The status stays kSelfRegTypeLib when that entry was missing, so callers still see the same error as before. A failed write still reports kSelfRegClass when the type library entry was there.

The other wrinkle is the file itself. If removing our sections leaves the ini empty (Serialize() returns nothing), saving would leave an empty file that registration created. Instead I'll delete the file if it exists, using the error_code overloads so a filesystem error becomes a failed save and not an exception. If other content remains, I save as usual, and entries belonging to anything else are kept.

Tests should check that registering puts all four page classes and their ProgIDs in the file, and that unregistering a fully registered file removes the file. They should also check that a file missing only the type library section still loses its class entries while returning kSelfRegTypeLib, and that unrelated sections survive.